The command-line watermark options (--watermark-text, --watermark-pos, --watermark-opacity) do not reliably end up in the written images. Conversions run through the helper-process pipeline, and a watermark chosen on the command line needs to actually be drawn there. It should appear in the requested corner for every output format (JPEG, PNG, WebP, AVIF), including the plain JPEG-to-JPEG case, and nowhere else. This matters because a watermark that silently goes missing, or lands in the wrong place, defeats the reason for asking for one. A test should prove that the mark lands where it was asked for.

Today CImgConvertTask::Pipeline forwards only one extra choice to the converter before writing: the metadata mode, and only when it differs from KeepAll, through factory_.SetMetadataMode. The helper channel mirrors that with a HelperOp::Metadata request and a SetMetadataMode on the helper-side converter. Nothing comparable exists for the watermark, so the WatermarkSpec in param.watermark has no way to cross into the process that does the conversion. WatermarkSpec itself is declared in the same header as the Watermark drawing class, next to PixelBuffer. That makes it awkward for the channel and process code to include it just to describe a request.

I'll move WatermarkSpec into its own header with its fields unchanged: text, imagePath, position 0..8, marginPct, opacityPct, sizePct, and IsSet. The Watermark header and the helper-process header can then both include it. Then I add a HelperOp::Watermark request carrying position, margin, opacity and size as ints, and the text and image path as texts, plus a SetWatermark on the helper converter. I'm modelling all of this on the metadata path rather than inventing a new mechanism, because that route already handles progress, cancel and replies. In Pipeline the call follows the metadata one and is guarded by param.watermark.IsSet(), so unmarked conversions send nothing extra. A failed SetWatermark returns Step::Failed, the same as a failed metadata call.

Edge cases need some care. The JPEG-to-JPEG direct path may skip a full re-encode, and a watermark only shows if pixels are redrawn. I still need to check how the converter behaves there once a watermark is set. The target-size loop runs after the watermark is set, so each size attempt should carry the mark; that also needs a check. The helper-side deserialisation must keep both text and imagePath so that IsSet means the same on both sides.

For the test, I want an end-to-end check through the CLI rather than a unit test of Watermark. The bug is in the plumbing, not the drawing. I'll build a 320×240 gradient JPEG and convert it to jpg, png, webp and avif twice: once plain and once with --watermark-text at opacity 100, for top-left and bottom-right. I'll decode both outputs to 8-bit RGB with ImageMagick's convert-im6.q16. That reader works for every format, so I don't depend on our own decoders. I'll then take the bounding box of bytes differing by more than 40, which is enough to ignore lossy codec noise between two encodes.

The test pins down three things. First, there is a mark at all, meaning some byte differs by more than 40. Second, for top-left the box ends before half the width and height. Third, for bottom-right it starts at or after the halves. If ImageMagick returns the wrong byte count, the check records a failure naming the format rather than silently passing.